When a promotion applies, the table plan's occupancy tile shows a total that differs from the bill's total. When a discount applies, the VAT analysis printed on the receipt does not add up to the VAT of the closed bill. Both should match the bill exactly, so the floor view and the printed receipt agree with what the guest pays. Separately, when a payment page fails to close, the test should report why instead of only timing out.

The end-to-end test currently marks two comparisons as expected failures. When the scenario has "promotion", the occupancy map's "totalText" for the table is compared against money(billBefore). When discount is greater than zero, vatAnalysisSum of the receipt text is compared against closed.taxMinor. Once the tile is priced from the bill's own total, and the receipt's VAT lines are spread so they sum to the bill's tax, both QEXPECT_FAIL guards must go. If they stayed, a now-passing QCOMPARE would be reported as an unexpected pass and fail the test. That pricing and VAT-spreading work is probably done in other files and needs checking there.

The wait for PaymentController::closed currently fails only with a count mismatch, which gives no hint about why the page never closed. I want it to use QTRY_VERIFY2_WITH_TIMEOUT with page->closeFailure() as the message and keep the 30000 ms timeout. That means the controller needs a closeFailure() accessor that returns the last reason a close was refused, or an empty string. The tests should pin down that the tile text equals the bill for promotions and that the receipt VAT sum equals taxMinor for discounted bills.